The helper tool can now send back the preference history, and that history shows the values. Our end-to-end tests can't tell whether a reply carried the records. They only see the reply's status. We need them to confirm that an administrator who authenticates gets the history and that a refused reader gets nothing except the status.

Today the test support's RunExchange launches the tool over a socket pair and reads the reply dictionary with CopyDictionaryTranslatingDescriptors. From that reply the Exchange keeps only whether it arrived (replied) and its error number, taken through TolvanSecGetErrorFromResponse. A test can't tell whether the tool attached the history under kHistoryKey. The question that matters is whether the records leak to someone who was refused, or go missing for an administrator. A matching status code says nothing about either.

I'll add a bool reply_has_history to Exchange. It defaults to false, so a reply that never arrives reads as having no history. I'll set it with CFDictionaryContainsKey on kHistoryKey, next to reply_status, and include sec/reserved_keys.h to get the key. A presence flag is enough for the authorization test, and it keeps Exchange small. Inspecting the records themselves belongs in the in-process journal tests. The new HelperToolAuthorization test should check that the flag is set exactly when the reader is the administrator. Its reply status should be kGranted for the administrator and kDenied for the non-administrator.